When no enclosure is listed, the SMART page still behaves as if a drive were selected. It shows an unknown drive state, an empty attribute set and whatever model label is left over. It should clearly say that no enclosure was found and there is no SMART to show. Once an enclosure appears, the page should return to normal.

Right now `RefreshSmartView` computes `listed` and, when the selected position is past `published.count`, passes `DriveState::kUnknown`, the empty `kNothingRead` record and the label model text into `SmartPage::Refresh`. The page then reports an unknown-state drive, which is misleading: there is no drive at all. I could add a "no enclosure" state to the drive-state table, but that state is not a real drive state and would leak into `DriveStateOf` handling. Instead I return early with a dedicated view built by a new `RefreshWithoutEnclosure` on the page. Its title is the drive heading with no model, its grid is hidden, its verdict is empty, and its note reads "No enclosure found: no SMART to show". With the early return, the listed-only branches collapse. A position at or beyond `kSmartEnclosures` still falls back to the nothing-read record.

Inside `Refresh`, the empty-rows branch decides when to write the "no SMART attributes read yet" note. That condition needs a look so it still behaves correctly after the new view has been shown. The test should pin down the title, the hidden grid, the empty verdict and the note text. It should check that a cell click yields no panel. It should also check that a later `Refresh` with rows gives the grid focus again.